The check that decides whether an outside http(s) address can be opened keeps its own private copy of the rules: scheme, host characters and port range. Other places that take addresses from a page or the command line need the same strict rules, and copies tend to drift apart. The wanted outcome is that those rules live once, next to the rest of the URL handling, and that this check uses them. It should accept and reject exactly the addresses it does today, including uppercase schemes, port limits and where the host ends.

Today IsOpenableWebAddress first rejects control bytes, spaces, DEL, backslash and quotes. It then strips "http://" or "https://" in any case with a local TakeScheme. Next it walks host bytes (letters, digits, dot, hyphen) with a local IsAsciiAlnum. If a colon follows, it reads at most five digits into a port that must fall between 1 and 65535. The address passes only if the scan ends at the end of the string or at "/", "?" or "#". All of this lives in the file's anonymous namespace or inline in the check itself, so no other code can reuse it. That is the problem when other entry points need the same strict shape.

I'll move the three pieces into the URL module: the scheme-prefix length, the host-byte test and the port-text test, with comments saying they are the strict form for addresses taken from outside. Keeping a character scanner here and only exporting the scheme helper would leave half the rules private. So I'll restate the check around the authority instead. It is the text up to the first "/", "?" or "#". I split it at its first colon, require a non-empty host made only of host bytes, and require any port text to be one to five digits worth 1 to 65535. FoldLower now comes from the URL module's side, so this file drops its ascii include and picks up the url header.

The outcome must stay the same, so the edge cases need care. An empty host, as in "http://:80", "http:///x" or "http://?q", fails. So do a bare trailing colon, six or more digits, port 0 and port 65536. A second colon or an "@" in the authority fails, because it is either a non-host byte or non-digit port text. Tests should pin each of these, plus uppercase "HTTPS://", a plain host, a host with a valid port followed by a path, query or fragment, and a non-http scheme. Any other callers that should adopt these helpers probably still need a look.